Scanning plain (unformatted) values in the CXMLDoc block parser is slower than it needs to be. Today every value pays for the setup of the rewriting loop, even a value that runs straight to its terminator. The common plain case should stay cheap, and formatted values must parse exactly as before.

Today the scan function finds the plain end with Scan::FindPlainEnd and skips interior single spaces via EndsPlain. It then always falls into the rewriting loop, which tracks a write pointer w and a last-significant pointer e to drop trailing white space. That loop lives in the same function, so even a value needing no rewrite probably gets the full stack frame. I want a fast exit: if *r is exactly term, null-terminate there, set m_formattedEnd, and return r. Anything else goes to an out-of-line formatFrom(r, term), marked noinline so its frame stays out of the hot path.

The catch is '<' as a terminator. A '<' followed by '!' may open a CDATA section, which the rewriting loop presumably handles. So that case must take the slow path too, even though *r equals term. Reading r[1] looks fine because *r is '<', not the terminator 0. Tests should cover a value ending cleanly at the terminator, one with trailing spaces, one hitting a '<!' CDATA opener, and an escape that needs rewriting. Each should give the same text and m_formattedEnd as before.